The file search builds its lower-case map and its delimiter classes through an app-level per-platform hook. The POSIX half of that hook sits in the search's own platform file. Those classes are a property of the system's character set, not of file searching. They should come from the runtime string layer, with the same behaviour per platform, so other code can reuse them and the search's platform files only handle paths and enumeration.

Today app::BuildPlatformCharTables is declared in the find-file header and implemented per platform. On POSIX, inside the app namespace, it uses std::tolower and std::isalnum for bytes below 128 and leaves the rest unchanged and non-alphanumeric. CharTables() calls it and inverts alnum into delimiter. I'm moving this into rtl as BuildSystemCharTables, declared next to AnsiUpperCase and AnsiLowerCase in the strings header, which now needs <array>. I'm not just renaming the app hook, because the ANSI case helpers already live in rtl and this belongs beside them.

The Windows version fills all 256 bytes and lower-cases with CharLowerBuffA starting at byte 1. Byte 0 would end the string, so it keeps mapping to itself. It forces alnum false at 0. The header comment states that contract. The POSIX definition needs to move into rtl, probably with the same ASCII-only logic. CharTables must include the strings header and call the rtl function. FileTimeToLocalDateTime leaves that same POSIX file, so its new home still needs a look. A test should pin byte 0, ASCII letters and digits, and bytes 128 and up on POSIX.